The appointment planner keeps its state in process-wide globals: the shown day, the view (day, week or list), the Monday-to-Sunday days of the shown week, and the slot selection handed to the appointment dialog. The day-list and subject-resolution functions also reach the database through a global handle. So two planner windows, or a print running next to the planner, can overwrite each other's view, and these functions cannot be tested against a separate database. The planner window should own its view state, and the appointment-list services should work only from the day, view and database they are given.

Right now this file defines six globals: dPlanerDatum, nPlanerAnsicht, aWochenTage, nSelPosition, nSelStart and nSelEnde. setzeWochenTage writes Monday through Sunday of a day into aWochenTage. tageDerAnsicht reads aWochenTage for view 1 and ignores the datum it is passed, so the week it returns is whatever week someone last wrote. fillaTerminListe, fillaTerminListeR and fuelleTagesTermine query through DBase->oeffneAbfrage. aufgeloestesThema calls holeBesitzerName and holePferdName, which probably use the same global.

The hidden coupling in tageDerAnsicht is the real bug. A caller that asks for view 1 of some date gets the week stored last, which need not be the week of that date. A second planner or a print starting from another date gets the wrong week. The selection globals have the same problem: whatever sets them last wins.

My fix is to make the week a pure function. wochenTageVon(tag) returns a std::array<double, 7> built from wochenanfang(tag) plus 0 through 6, and tageDerAnsicht floors each element for view 1. The week then always follows the datum passed in. Day view still floors the datum, and other views still return nothing. The remaining view state, meaning day, view and the three selection values, moves into a TPlanerZustand struct declared in the header. The struct has a wochenTage() helper, so the window holds one value and hands it to the dialog and the print. I could have kept the globals and cached the week in setzePlanerKopf, but that keeps the ordering dependency that causes the bug. Storing the week array inside the struct would also let it drift from datum, so the struct computes it on demand.

The database gets the same treatment. Each function takes a TDBase& and uses db.oeffneAbfrage. The reference is also threaded through baueEinzeltermin into aufgeloestesThema, and from there into holeBesitzerName(db, id, 2) and holePferdName(db, id). Those two functions live elsewhere, so their signatures must change with this. A reference rather than a pointer says a database is required.

Outside this file, the header drops the externs and setzeWochenTage and declares the new pieces with a forward declaration of TDBase. The planner window gets an m_zustand member in place of every dPlanerDatum and nPlanerAnsicht use. The new-order helpers, such as gewaehlterTag, stallBlock, besitzerBloecke, beschlagInfo and vorgangInfo, take the state and the database as parameters. I still need to find every other reader or writer of the removed globals (the appointment dialog, the prints, setzePlanerKopf) and every caller of the changed signatures, and make them pass a state and a database. Callers that have no database of their own will likely pass *DBase for now.

For tests, fillaTerminListe with view 1 should cover exactly the seven days of the given date's week, whatever was queried before. Two back-to-back calls for dates in different weeks should each return their own week. wochenTageVon should return consecutive days starting on the Monday for a date that is itself a Sunday and for one that is a Monday. gewaehlterTag should return the selected weekday in week view when selPosition is in range, and the floored datum when it is negative or 7 or more. aufgeloestesThema with a non-numeric id should still return the subject escaped. Running everything against a temporary database passed in directly should show the services no longer depend on the global handle.